A grid file can hold line coordinates anywhere in the 32-bit range. After snapping, a line whose end rests on a crossing line keeps that far-off coordinate. When such a grid is shown at high zoom, for example 800 %, the view should still show exactly the pixels of the line that fall inside it: the visible stretch of the line and its end mark. A selected box lying wholly outside the picture should add nothing to the view. Painting must stay correct and quick whatever coordinates the file holds.

Painting a grid line scales its coordinates by the zoom and then draws it into the control. The painting code still needs a close look. My guess is that it does not clip a line to the view before scaling and drawing. A line snapped to a vertical at the int32 minimum keeps its start at that minimum. Multiplied by 8 at 800 %, that value probably overflows before anything is clipped. Even without overflow, it would ask the drawing routine for billions of pixels that never reach the screen. A selected box whose edges lie far off the picture has the same problem when its tint and outline are drawn.

The fix I want is to clip each line, and each box rectangle, to the visible area in wide arithmetic before it is scaled and drawn. Relying on per-pixel bounds checks would still loop over the whole range, and it would not protect the multiplication. Widening only the multiplication fixes the overflow but keeps the huge loop. Clipping first handles both, and it leaves the pixels that are drawn exactly as they are today.

The edge cases need care. The end mark has to stay where it was. In the horizontal case the line runs along view row 40 to the right edge, and its mark sits at x 320 with the tip at (317, 40). By hand, that tip pixel comes out white. The existing test that draws a line twice and restores the view suggests the drawing is inverting, so a pixel drawn by both the line and the mark cancels out. I will encode that exactly rather than guess it away. The vertical case is the mirror: column 160 down to the bottom edge, with the mark at y 240 and the tip at (160, 237). In each case the crossing line at the far end lies wholly off the view and must contribute nothing.

The test uses a plain white 40 × 30 picture at 800 %, so the control is 320 × 240 and any drawn pixel is black. There are two table cases, far left and far above, each under a scoped trace. Each case adds the two lines with the grid unlocked, snaps them, paints, and compares every pixel of the view against the hand-worked set. It then locks the grid, checks that there are three boxes, selects box 2 (the one lying left of or above the picture), repaints, and expects the same view. Each case clears the grid and reshows the picture first, so the cases do not leak into each other.

Beyond the painting code itself, the line drawing and the selected-box tinting both need the clipping. I should check that the box-edge rounding at odd zooms, already covered by the 130 % test, is unchanged. The new test needs limits, set and utility. While in this file I will also reflow the long assertion in the visible-part test onto one line.

Nearby, the grid tests are moving onto their own fixture without a workspace. The cut tool's test now builds its grid file from bytes and checks boxes worked out by hand. That fits keeping this test about painting only, with every expected pixel derived independently of the code under test.